The diff reader bounds each decoded section by the new size a diff states, assuming a writer emits about one control triple per new byte. Triples that produce no bytes and only move in the old data are valid in any number, so a correct diff made of many of them can be refused. Callers also have no way to say what they already know. The ensemble applier sometimes knows the new file's size, yet passes no limit, so a tiny patch can claim gigabytes. Valid diffs should apply, and known sizes should bound every diff before anything is reserved or decoded.

Today `sectionLimits(newSize, limit)` derives every cap from the stated new size. The control section may hold `kTripleBytes * (newSize + 1)` bytes, the diff and extra sections `newSize` each, and the one-block body the control figure plus fifteen plus twice the new size. Everything is then clamped to the caller's `limit`. `readDiff` refuses a new size above `limit` but does not set `oversized` there. The ensemble applier passes `UINT32_MAX` to both `ApplyDiffToParts` calls, so the only real bound is whatever the diff claims about itself.

There are two problems. First, the control bound is wrong for valid input. A triple with zero diff and zero extra bytes that only seeks in the old data produces nothing, and any number of them is legal. A diff built that way can need far more control bytes than one triple per new byte, and it would be refused as oversized. I can't bound such triples by the new size. What I can bound them by is what was actually sent. A control section that came in `n` compressed bytes can reasonably expand by some fixed factor of `n`. So the control allowance becomes the per-byte term plus `kControlBytesPerReceived * received`, and do-nothing triples only cost memory in proportion to data that was really received. That keeps the original aim, that a few hundred bytes of LZMA2 cannot decode to gigabytes.

Second, a single `uint32_t limit` can't express what callers know. I'm replacing it with a small bounds value. It carries a maximum new size, an `exact` flag for when the size must match, and `received`, the byte count of the block a diff was taken out of. For the received figure I use the smaller of the compressed length of the block at the cursor (`Lzma2BlockLength`) and `bounds.received`. That covers a section that is itself a compressed block, and one nested inside an already decoded block that cannot have been sent in more than its parent's bytes. I compute the limits at the control block's or the body's cursor inside `readSections`, because the control block's and body's own lengths feed the bound. The diff and extra sections are bounded by `newSize` directly, which by then is at most `bounds.newSize`. Clamping now goes to `UINT32_MAX` instead of the caller's limit, since the size check already happens earlier. `readDiff` refuses a mismatched size when `exact` is set, refuses one above the bound, and sets `*oversized` in both cases so callers report a size failure rather than a generic one.

Overflow needs a check. `received` defaults to `UINT64_MAX`, but the minimum with the block length keeps the product `64 * blockBytes` small. `kTripleBytes * (newSize + 1)` fits easily in 64 bits. I'm also exposing `DiffBytesBound`, the raw method-0 size of a diff: six bytes of method and size, three lengths, then the sections. With it the ensemble side can check stream lengths and the body as a whole before decoding.

Beyond this file, the header changes signatures and defaults. `ApplyDiff`, `ApplyDiffToParts` and `ApplyDiffToPartsInPieces` take the bounds value and default to no bound, so existing callers that passed nothing keep their behaviour. The ensemble applier has to build element bounds from the encoded-program bound of the new size, build exact final bounds, and check its layout and body limit. Any other caller that passed a numeric limit needs a look.

Tests should pin down several cases. A patch with the right known size still applies. A final diff whose stated size differs by one is refused. Diff streams claiming 512 MiB, an 8 MiB raw final stream and a body of zeros are all refused within a small memory cap. Another case should confirm that a diff made of many do-nothing triples still applies.